The comment above the ForkedChild helper in the test utilities header wraps at a narrow width that doesn't match how the rest of the file is formatted. I'd like it rewrapped to the file's wider line length so it reads consistently, with the wording unchanged.

The comment above `ForkedChild` says that `body` runs in a forked copy of the test program. Its return value becomes the child's exit code, or 126 if it throws. A child that is never waited for is stopped when the object is destroyed, with SIGTERM and then SIGKILL after 10 s. Right now the comment is split over three short lines, and the break falls in the middle of the sentence about the exit code. That seems to follow a narrower column limit than the rest of the file probably uses. I plan to rejoin the first sentence onto one line and put the sentence about stopping the child on its own line. This is purely a reflow. The text has to stay word for word, including the 126 exit code, SIGTERM, SIGKILL and the 10 s timeout, so the documented contract doesn't drift.

No behaviour changes, so there is nothing new to test. The one thing worth checking is that the file still compiles and that any formatter check in the build accepts the new line lengths. The comment above `runProgramUnprivileged` and `kNoUnprivilegedRun` can stay as it is.